When text is shared into the app, the shell switches to the conversation tab, but the shared text is only left pending. The conversation page is never checked to have taken it and sent it. The intended behaviour is that the conversation consumes the pending share, posts it as the user's first message, and sends it. A UI test should prove the whole path end to end.

Today the shell test for sharing checks three things: that the current tab becomes chat, that `pendingShare()` still holds the text "午饭 28", and that the chat page is visible. It deliberately stops at the hand-off, and the comment says the share is "for the conversation page to take". Nothing confirms that the page actually takes the share, so a regression there would go unnoticed. I want to extend this test rather than write a separate one, because the point is the full flow from the share source to a sent message. That means including `chat_page.h` and casting the chat tab page to `ChatPage`, so its messages and busy state can be checked.

The new checks are timing-sensitive. The page probably picks up the share asynchronously once it is shown, so the fixed `settle()` goes and the two checks that wait on the page use `QTRY_` waits. The test should pin three things. First, `pendingShare()` becomes empty, so the share is consumed once and not left behind. Second, the message list is non-empty and the page is no longer busy, which means the send has finished. Third, the first message equals `ChatMessage::user` with the shared text. I also rename the test so that it describes sending, not pending.